Fetching the release manifest can hang the installer or exhaust its memory. A server that keeps trickling bytes never trips the stall limit, and an endless body grows without bound. The manifest fetch should give up after a bounded time and a bounded size, and report which failure happened.

Today `BodyCollector::on_body` appends every chunk to `body` unconditionally, and `fetch_release` calls `client.send` with no bound on the request's whole length. The client only ends a request when no byte arrives for the stall limit. So a server that sends a byte now and then keeps the installer waiting indefinitely, and one that sends an endless body grows `body` until memory runs out. The client now takes a `RequestKind`, and a `Lookup` gets a deadline across its redirects. I pass `Lookup` here, since nothing can cancel the manifest fetch. The size probe in the other file is the same kind of request and needs the same change. Callers that fetch archives, and the tests, pass `Download`.

For the cap, I return false from `on_body` once the next chunk would pass `MANIFEST_MAX_BYTES`. I compare `chunk.size()` against `MANIFEST_MAX_BYTES - body.size()` so the arithmetic cannot overflow. Returning false comes back as `Stopped`, which already maps to `no_download`. A deadline comes back as `Stalled`, which maps to `network`. The comments on those cases should say so. Tests should cover three things: a body just over the cap ends as `no_download`, a body exactly at the cap still parses, and a trickling manifest ends as `network` within the lookup limit.